When a work order is saved, the job file may have been renamed since the order opened, by a late-job shift, a drag, or another program on the same data root. Saving must then file that very file wherever it now is, or refuse. It must never file a different job that happens to sit at the old path or to look like it.

Today filing's Prepare only checks whether a file exists at order.jobPath. If none does, it calls FindCurrentJobFile to guess the moved file by name. That goes wrong in two ways. If another job now occupies the old path, Prepare treats it as ours. The guess by name can also pick the wrong job. What is missing is something that follows a file through a rename. The platform's FileIdentity is meant to do this. So IJobFiles needs an Identity query, and CDiskJobFiles should answer it through FileIdentityOf. It returns none when no file is at the path, which lets "gone" and "someone else's file" be told apart. Going through the interface, rather than calling FileIdentityOf directly from filing, keeps tests able to fake identities alongside the failing moves and the set clock.

Other code has to change too. The work order bar captures the identity when editing opens, passes it through WorkOrderFields, and stores the new identity that Carry reports after a successful save. Orders without an identity fall back to the plain existence check and are refused rather than guessed when the file is gone. Tests should cover these cases: a renamed file is found by identity, a different file at the old path is refused, and a missing identity with no file is refused.